Loading a large score history is slow because every start reads the whole history file. The history should keep a small companion index file next to it so it can be found quickly. The kill test must also accept that index, and the temporary file used while writing it, as a legitimate file beside the history.

The kill test runs six rounds. In each, it starts a child process that writes to history.dat, kills it at some point, and then reloads the history with ScoreHistory. It expects LoadHistory to return Loaded. It then checks every file beside the history against the regular expression `allowed`. Today that pattern accepts history.dat, its damaged copies (optionally numbered), and a temporary file with a `.~<id>.tmp` suffix on any of those. Once the history also writes a history.dat.index next to itself, that file would fail the check. So would a half-written index temporary left behind when a start is killed mid-write. Both need to count as expected files.

I add `.index` as an alternative to the damaged group, so the optional temp suffix applies to it as well. That covers history.dat.index and history.dat.index.~xyz.tmp. It still rejects combinations such as a damaged index, which the code probably never produces. The comment needs updating to name the index, and the loaded-result check stays as it is. Whether the index writer really uses the same temporary naming scheme as the history writer still needs a look.